The time-interpolating reader (interp3 and its windowed form interpx) does not appear to handle files opened through the binary layer. It seems to assume the regular file format when it looks up timestep flags and reads variable values. Users who write their data with the binary layer want to read it back with the same interpolating calls they use for other files. They expect linear interpolation between records, windowed reads, and a clean failure outside the stored time range. Until the reader supports binary files, those files cannot be used anywhere that depends on interpolated input.

The interpolating reader finds the two records that bracket the requested date and time by checking the per-timestep flags. It then reads the variable at both records and blends them linearly. For a binary file it probably needs to take the flags from rdbflag() and the values from rdbvars(), and not from its usual path. I still need to check how it decides what kind of file a slot holds and where it reads. My plan is to branch on the slot's file type at the points where flags and data are fetched. I want to leave the bracketing and blending logic alone, so binary files and the existing format share one interpolation path. Copying the reader for binary files would let the two drift apart.

The test I'm adding builds a small gridded file of 3 columns, 2 rows and 2 layers, giving 12 cells. It holds an integer variable and a real variable V2, and two records at 2019185, times 0 and 10000. Record r stores 10r plus the cell index in V2. I close the file, release the slot, reopen it read-only and set NSLOTS3 to 1, probably so the reader's lookup scans only this slot. Reading at time 3000 lies halfway between the records, so every value must come out as 15 plus its index. That checks both that the right records were found and that they were weighted correctly.

Then interpx asks for columns 2–3, row 2, layer 2 at time 10000, which is exactly on the second record. The flat index of column 2, row 2, layer 2 is 10, so I expect 30 and 31. That checks the window offsets against the binary layout. A request at 13000 is past the last stored record and must return false and not extrapolate. Storing the integer variable first means V2 sits at a nonzero variable offset, so a read that ignores the variable index would be caught.